Today only the first frame of an inbound connection is charged to the node's stream byte budget. Once that frame is cut, the rest of the connection is read without reservations, and outbound connections are never charged at all. Buffered stream memory is therefore not bounded by the budget.

Separately, a peer can send its first frame one byte at a time. Every byte counts as progress, so the connection and the bytes it has buffered are held for ever.

What is wanted:
- Every frame any stream buffers, inbound or outbound, is paid for from the budget and stays reserved until the actor has handled it.
- An inbound stream's first frame must arrive whole within tcp_timeout of the connection's start.

Today `exchange` takes an `Inbound*`, which bundles the header check and the budget `Held`. It derives `share` only when `in` is non-null and valid. When the first frame is cut, it calls `share->keep(size)`, drops the eviction waiters, moves the whole `Held` into the report and sets `share` to null. From then on, reads use the full buffer with no reservation. An outbound stream passes null, so it never reserves anything. The budget therefore bounds only first frames. A peer that sends one small frame and then large ones, or any outbound connection, buffers unaccounted bytes.

The first fix is to make the share pay for every frame. When a frame is cut, I take out just that frame's bytes with `share->cut(fr.frame.size())`. That gives a per-frame `FrameShare` that rides in `report::Frame` in place of a `Held`. The stream keeps its `Held`, its eviction waiter and its read limit, and pays for the next frame from nothing. If the cut comes back invalid, the share was evicted for another address's frame, so the stream logs that and fails. Resetting the cutter after each cut stays as it is: reads already stop at the frame's end, so nothing else is buffered. Letting the buffer's memory go keeps the share from giving back bytes the stream still occupies.

`Inbound*` no longer fits. An outbound stream has a share but no header check. Faking an `Inbound` for it would be misleading. So I split the parameter into `const HeaderCell* check` and `Held* share`, both nullable. `header_ok` keys off `check`, and the header pre-check calls `check->load()`. `share` is nulled if it is not valid. `inbound` passes `st.in.check.get()` and `&st.in.share`. `outbound` needs a new `Held share` parameter. It must keep the share in a struct whose members are destroyed in reverse order, so the share is released before Finished goes out, as `InboundStream` already does. Its callers and the header comments about the "inbound byte budget" need updating too. The actor's test should build a plain share, `cut(2)` it into the frame, and check that nothing is left framed afterwards instead of checking that no shares remain.

The second fix is the trickle. The header deadline only covers the first `HEADER_LEN` bytes. The no-progress deadline resets on every byte. A first frame can be up to `max_stream_frame`, so a peer can stretch it out indefinitely while pinning its budget share and a connection slot. Adding an absolute deadline at `started + tcp_timeout`, active only until the first frame has been sent, closes this. It reuses an existing setting rather than inventing a new one. I fold it into the same min-of-deadlines logic as `header_deadline`. In the timeout branch I check it after `pending` (the no-room case) and after the header case, so each gets its own log line and the generic "stream timed out" stays last. `first_frame` starts true only when there is a `check`, so outbound streams are unaffected, and it clears right after a successful send.

There is an edge case: an inbound stream with a check but no valid share still gets the first-frame deadline, which is right, since the deadline is about holding the connection, not just bytes.

Tests should pin down four things:
- The second and later frames on an inbound stream are reserved and released after the actor handles them.
- An outbound stream's frames are charged too.
- An eviction between frames ends the connection at the next cut.
- A first frame fed byte by byte, each byte within the no-progress window, is dropped once tcp_timeout from the start has passed.